Today the platform event loop can only run itself, through Run and waitOnce, which block in poll on the wake descriptor and the watched file descriptors. That makes it unusable in a program that already has a main loop of its own, such as a Qt application. The Qt build needs to drive this loop from inside Qt's loop. It should wait on the loop's wake signal and watched descriptors, learn when timers or watches change, see when Quit was called and with what exit code, and dispatch descriptor callbacks the same way the native loop does.

Right now waitOnce builds a pollfd array, with the wake descriptor first and then one entry per entry in fdWatches_. It polls and collects (id, revents) pairs for the ready watches. Then it looks each id up again and calls a copied shared_ptr to the callback, because a callback may remove its own watch or others. All of that is private to the loop. An outside loop such as Qt's cannot see which descriptors to watch, cannot find out when that set or the timer schedule changes, and cannot dispatch a ready watch. Reading the eventfd and checking quit_ also happens only inside the native path.

Rather than reimplement any of this in the Qt adapter, I'll expose a small driving interface. It has an abstract Driver with one scheduleChanged hook and setDriver, which allows at most one driver. It also has wakeDescriptor, FdWatches returning id/fd/events snapshots, and DispatchFdWatch. I'll move the lookup-and-call body out of waitOnce into DispatchFdWatch so both paths share it. A watch removed before dispatch becomes a no-op. acknowledgeWake reads the eventfd and ignores a failed read, since another reader may have drained it. It then uses quit_.exchange(false) to return the exit code once per Quit. AddFdWatch, RemoveFdWatch and SetTimer notify the driver. For SetTimer I only notify when called on the loop's own thread. A cross-thread call already goes through wake(), and scheduleChanged is documented as running on the loop's thread. KillTimer probably needs the same treatment and is worth checking.

The header comment should point readers at the Qt driver. Tests should check several things. A fake Driver should be told about each add and remove of a watch and about a same-thread SetTimer. DispatchFdWatch on a removed id should do nothing. A callback that removes its own watch should not crash. acknowledgeWake should return the exit code once after Quit and nullopt after that. The native Run should still dispatch ready descriptors as before.